The copy engine copies every file's data on the main thread, one file at a time. With many small files, or a fast disk or network target, a backup spends most of its time waiting on one file's I/O before it starts the next. I want plain folder-to-folder copies to keep several files in flight at once. The report, trace, warnings and restore listing must still read exactly as they do today, in the walk's order. Pause and cancel must keep working, and stopping early must not leave temporary files behind.

Today the walk, each decision and the byte copy all run in sequence on the calling thread. `report` writes its line straight to `m_report`. `trace` does the same when `tracing()` is on. `pumpEvents` only runs the event loop and restarts `m_pumpTimer`, and `waitWhilePaused` just spins on `processEvents` and `msleep` until pause is lifted or cancel is asked. Because the walk itself is the copier, a line written at any point lands right after the file it belongs to. The ordering comes for free. That is also the limit: the copy of one file blocks the next decision.

I plan to give the data copy of eligible files to a small pool of workers while the walk goes on. Every outcome stays on the main thread, collected in the order the walk handed the files over. That covers the rename over the target, the retries and error prompt, the counters and the lines. The catch is the ordering the plain path had for free. Any line the walk writes directly must first collect every copy still in flight. Otherwise a later folder's trace line would appear before an earlier file's result. So `report` and `trace` drain first. The `trace` early return has to come before the drain, so a run without tracing doesn't pay for the wait.

Other direct writers need the same treatment. The checksum-failure warning in `needsCopy` goes straight to the copy window, so it drains too. `enterForRestore` feeds the restore listing, which must keep the walk's order. It drains only when a real restore-info hook is installed, not the `m_noRestoreInfo` placeholder, so plain runs don't serialise on every file. I prefer draining at these writers over buffering lines and sorting them afterwards. Buffering would keep a second copy of the ordering rules and would delay prompts. Draining keeps the main-thread sequence identical to a plain run.

Finished copies should also be picked up while the walk idles. `pumpEvents` calls `syncWorkers` after running the event loop. `waitWhilePaused` calls it on every turn of its wait loop and once more on the way out. That way results probably keep flowing even when the user pauses, and a cancel seen on exit is acted on. The workers also need to know where to write without going through path strings the main thread is still changing. `placeOf` resolves each side to a directory fd and a name. It uses the current source folder's fd when the name sits directly in it, and falls back to `AT_FDCWD` with the full native path otherwise. On the target side, if the current folder level has no fd, it records that level's error, or `ENOENT` when none was saved. The worker can then fail that file cleanly instead of writing somewhere else.

Lifetimes need care. `setSourceFolder` resets `m_sourceShared`, so the handle shared with the workers is probably rebuilt for the new folder instead of pointing at the old one. In the destructor, `m_workers` is reset before `endTargetTree`. Copies left in flight by an early exit are then stopped, and their temporary siblings removed, while the target folders are presumably still open. Elsewhere, `fileAction` must announce a file only when it is collected. The header comment should describe the split, and `copyWithRetries` must accept a first attempt made by a worker.

Tests should pin down several things. The report lines, trace and prompts for a tree must be identical with zero workers and with several. A failing write on a worker must reach the error prompt in order, with its retries. Using the block hook to hold a worker mid-file, a cancel must leave no `.svtmp` file behind. A pause must not lose or reorder results.